The working list's marks live in three places that callers must keep in agreement by hand: the per-row marks in the grid, the MarkedSet string of quoted codes, and a separately stored mark count. Every command that marks, unmarks, selects all, inverts or range-marks repeats that bookkeeping. One slip leaves the status count, the grid and the set that later queries use out of step. The same goes for the code sets, their undo copies and the undo command's availability. The list should keep all of these consistent on its own, whichever command changes them.

Right now WorkingList exposes UnmarkedSet, MarkedSet, UndoUnmarkedSet and UndoMarkedSet as public fields. Its mark primitives, setMarked, clearMarks, markAll and invertMarks, deliberately touch neither the sets nor the count. markCount() returns m_markCount, which callers set through setMarkCount. It is a second number next to m_markedRows, which the list already maintains itself. So ListCommands::ToggleMark flips the row, edits MarkedSet with AddCodeToSet or RemoveCodeFromSet, and bumps the count. TBSelectClick builds the set row by row. TBReverseClick inverts, calls CaptureMarkedSet, and computes count() minus the old count. Undo is similar: ListCommands saves the snapshot, copies MarkedSet into UndoMarkedSet, and asks the host to enable the undo command.

The root cause is that the invariant "marked rows, MarkedSet and the count agree" has no owner. Each caller re-derives it, and the count is stored twice, so drift is a matter of time. I want WorkingList to own it. markCount() becomes m_markedRows and m_markCount goes away. setMarked becomes private, and the public surface becomes whole operations. toggleMark returns the new state. toggleRange toggles the clicked row and then every row strictly between anchor and row. markAllRows, unmarkAllRows and invertAllMarks each update the set and emit markCountChanged. Renaming emitMarksChanged to marksChanged and having it emit the count as well means every bulk path reports the same way. resetRows must also emit markCountChanged(0), since a reset clears the rows and their marks.

I could keep the public fields and add helper functions, but then nothing stops a caller writing MarkedSet directly. So the sets become private members with const accessors. Writes go through setCodeSets for whole replacements such as set operations, searches and settings at start, and through removeCodeFromSets for deleting a single code. setUndoCopies and restoreUndoCopies cover undo. Undo availability moves into the list as well, with setUndoAvailable and an undoAvailableChanged signal that replaces undoAvailabilityChanged. SaveUndoSnapshot then writes the snapshot, remembers the marked set, and enables undo when undo is turned on. ListCommands shrinks to delegation, and card-view calls go through m_host.cardView().

Range marking needs care. Editing MarkedSet with one AddCodeToSet per row would get slow over a long range, so toggleRange edits through a CodeSetEditor and writes its text back once. The bounds check leaves setMarked, so toggleMark and toggleRange must check rows themselves. toggleRange bails out when row is out of range and skips in-between rows that are out of range. When anchor equals row, or the two are adjacent, only row is toggled. If the anchor is negative, the loop would start at row 0. RangeMark probably guards against that before calling, but I need to check it. markAllRows builds the set from textView on the code column, avoiding a copy of each code.

Beyond ListCommands, everything that wrote the old fields needs a look and a move to setCodeSets or the new accessors. That includes searches, set operations, deletion and settings loading, plus the host's undo enabling, which should now follow undoAvailableChanged. I'm also documenting on saveSnapshot and loadSnapshot that a snapshot holding a code that cannot stand in a code set (a quote, a comma, a control character) is damaged and refused. The loader has to enforce that.

Tests need to follow. Helpers that assigned the fields switch to setCodeSets. markCodes now goes through toggleMark, so a code listed twice would unmark. The tests should pin down several things. After each of toggleMark, toggleRange, markAllRows, unmarkAllRows and invertAllMarks, markedSet() matches the marked rows and markCount() matches their number. markCountChanged fires with the right value, including 0 after ShowTopLevel. toggleRange leaves the anchor row itself untouched. And restoreUndoCopies brings back the saved sets.